The fault tests cover Ctrl-C while the report is being written, but nothing covers Ctrl-C at the file-name prompt. At that point nothing is held. An interrupt should end the run at once and create no file. That behaviour needs to be pinned down for every calculator that asks for a file name.

The Faults suite already holds the child at system calls that match opens, creates, writes_to or renames_onto, and it runs a step while the child is held. None of these matchers can stop the child while it waits at the prompt. To do that I need a matcher for a read on descriptor 0. I declare it in the support header. In the tracing build it returns true when the call is SYS_read and the first argument is 0. In the build without tracing it returns false, like the other matchers. The holds_taken count then shows whether the hold fired, and skip_without_hold probably skips the test where holding is unavailable.

The test skips programs that have no prompt. It ignores SIGINT in the test process so that it does not stop the runner itself. It feeds a name on stdin and sends SIGINT at the first read. It then expects one hold, no timeout, termination by SIGINT, and output of exactly the open_failed text followed by kPrompt. It also expects no entries, meaning no file is created.